The random-user-actions monkey test is disabled in the normal test run because the final close of the main window sometimes never goes through and the test times out. It still runs only from the separate monkey script. The close should reliably complete: the monkey's last step should answer any prompts as a user who does not keep the edit would, whether the dialog offers No or only Discard. Also, a leftover modal window such as the full-screen show should not make the "cancelled close" action misbehave. Then the test can be re-enabled.

Right now the test's closing step installs an answerer on widgets::Prompter that returns QMessageBox::No for every prompt. Then it closes the window and waits up to 10000 ms for it to become invisible. My best guess at why it hangs is that some prompts reached on close have no No button. That is probably the case where the edit cannot be saved, so it offers Discard instead. Returning No to such a dialog is likely treated as cancel, the close is held back, and the QTRY_VERIFY_WITH_TIMEOUT fails. So the answerer should look at prompt.buttons and return Discard when that flag is present, and No otherwise. That matches a user who simply declines to keep the edit.

There is a second problem in the "cancelled close" action. It triggers MBrightenImage to make an edit and then expects the close to be cancelled by the save prompt. If an earlier action left a modal window up, such as the full-screen show, that window probably holds the close back without any prompt being asked. The action's premise then no longer holds. Rather than trying to dismiss the modal from inside this action, I return early when QApplication::activeModalWidget() is non-null. The label is already set to "cancelled close", which keeps the trace readable, and other actions can dismiss the show later.

With both fixes the DISABLED_ prefix and the explanatory comment can go, so the test runs in ./test again. A run with VISTORN_MONKEY_SEED fixed should pin down that the window ends up hidden. I should still check whether the full-screen show is dismissed before the final close. Otherwise that modal could block the final close too.